Jumping back to the show's start point restores the pages, screen, colour tables and palettes, but not the loaded assets. Some effects modify their buffers as they play, so a jump afterwards starts the effect from altered data. The restore should bring every asset back too.

Right now `allocate` hands out zero-filled blocks for the show's buffers and exits if memory runs out, but nothing remembers those blocks. `keep_show_start` and `return_to_show_start` only copy the pages, screen, DAC table and the two palettes. Any effect that writes into its own texture, map or store leaves that change behind, and the next jump starts from whatever state is left. Since every asset buffer goes through `allocate`, the simplest complete record is to log each pointer and byte size right there, in a file-static vector, and expose it read-only. That beats listing each asset by hand in the snapshot code, which would silently miss any buffer added later.

The header then has to declare the block struct and the accessor. The snapshot code has to append every block's bytes into one kept vector and copy them back in the same order. That order holds only if nothing is allocated between keeping and restoring, which I probably need to confirm. A test should change an asset byte, return to the start, and check that the original value is back.